Reference lengths from the header are only kept when whole records are requested, such as for SAM output. The counting rules now need each reference's length, for example to shift reads, so both SAM and BAM inputs must always provide @SQ lengths to the counting step.

In SamReader::parse_header_line, the LN: tag of an @SQ line is parsed into lengths_ only inside `if (whole_)`. That means reference_lengths() is empty unless set_whole_records(true) was called. The BAM reader has the same gate: it only pushes lengths when keep_text_ is set. I want the counting path to hand the lengths to FeatureCountsRules through make_policy and FileContext, and in an ordinary count run they would not be there. The direct fix is to drop the whole_ condition and always push one length per @SQ line, so lengths_ stays index-aligned with names_ and tids_.

A line with no LN, or with an LN that parse_int rejects (outside 0..INT32_MAX), still gets 0, which the rules read as "not known". Duplicate names and a missing SN still fail before anything is pushed. The header comments tying the lengths to whole records need updating. I also need to thread reference_lengths through FileContext and RecordStep into make_policy. A test should check that a plain SAM read without whole records reports the @SQ lengths, with 0 for a line that has no LN.